Several source and test files have quoted project include blocks that are out of alphabetical order. Typical examples are "net/PlayerIdentity.hpp" sitting above "components/...", and "systems/ai/AI_SYS.hpp" sitting above "systems/CollisionSYS.hpp". The blocks should be sorted consistently so that future header edits produce clean diffs and a sorting formatter leaves them alone.

In this file the quoted include block opens with "Check.hpp" and "content/GameContent.hpp". After those come the match headers, then "net/PlayerIdentity.hpp", and only then the two "components/" headers. The order falls apart there. Further down, "systems/ai/AI_SYS.hpp" comes before "systems/CollisionSYS.hpp". My guess is that these headers were added or renamed one at a time and nobody re-sorted the block. The same pattern shows up in many other files that include PlayerIdentity, AI_SYS, AudioConfig or SceneManager. The fix is simply to reorder each block. No code changes.

I use plain case-sensitive byte ordering, which is what clang-format's include sorting produces. Uppercase sorts before lowercase. That puts "Check.hpp" first, "Graphics/..." before "components/...", and "systems/CollisionSYS.hpp" before "systems/ai/...". I don't want to regroup the includes or change the angle-bracket system block. I only sort within each existing block.

The behavioural risk comes from headers that aren't self-contained and only compiled because of where they happened to sit. A full build of every touched translation unit will catch that. Running the existing test suite unchanged is enough, since nothing functional changes.